The Qt front end still identifies tree nodes with Win32 tree-view types (HTREEITEM, TVI_NULL) that were carried over from the old tree-list control. This ties the main window, treemap and tests to a Windows-only vocabulary. They should use the folder tree store's own node handle and "no node" value, so the code no longer depends on that control.

The main frame handles tree nodes in two places. The treemap's itemClicked slot takes an HTREEITEM and looks it up in the folder tree model. FollowTrashedFiles asks the scan view for a folder's item with FindFolderItem and refreshes it unless the result is TVI_NULL. The treemap's header has already stopped including the tree-list control header and now pulls in the folder tree store's header, so its signal and its selection both carry NodeHandle. This file has to follow, or the connect lambda will not match the signal's signature. The fix is to rename the types in place. Adding a conversion layer would keep the Win32 names alive for no benefit.

The meaning does not change. kNoNode takes the place of TVI_NULL as the "not found" value, so FollowTrashedFiles still skips folders outside the scan. The tests that compare against the empty value, such as FindFolderItem on an outside path or on "/", and RemoveFolderItem(kNoNode), should pin down that this sentinel behaves exactly as TVI_NULL did.